The import reader keeps its own hand-written lists of category and skill fields. It also builds records with positional constructors. All of this copies what the record types' field tables already say. If a field is added, renamed or reordered on SkillCategory or Skill, the import quietly drifts. It can check the wrong keys, or move a value into the wrong member. It should follow the records' field tables instead. It must keep reporting a record's problems in field order, read ids and timestamps in their own forms, and fill every member from its checked value.

Right now the import file carries two constexpr arrays, category_fields with six entries and skill_fields with nine. Each pairs a name with a Form: id, text, int32 or timestamp. max_fields is set to skill_fields.size(). After a record passes its checks, take_category and take_skill build it by aggregate initialisation from fields_[0], fields_[1] and so on. The text values are moved and the numbers copied. Nothing ties any of this to the record structs. Both the field order and the member order are only correct because someone typed them to match. The sync side is moving to derive its field lists from the records' field tables through for_each_field, and the import is now the odd one out.

I'll build the specs at compile time from for_each_field<Record>. For each field I look at its value_type. A static_assert limits it to std::string or std::int32_t, since those are the only things the import reads. An int32_t field maps to Form::int32. A string field maps through field.form: TextForm::record_id gives Form::id, TextForm::timestamp gives Form::timestamp, and anything else gives Form::text. The template holds the array in an inline constexpr lambda result, and category_fields and skill_fields become references to the instantiations. Then the code that walks them needs no change. I'll compute max_fields as the std::max of the two sizes rather than assuming skills is the larger. That needs <algorithm>, and the trait checks need <type_traits>.

A hand-kept table checked against the field table by static_assert is also possible, but it keeps the duplication and only catches some mismatches. A single generic take<Record>() replaces the two constructors. It walks the same fields and assigns through the pointer to member, field.member. It moves value.text into string members and copies value.number into the others. Because specs and fields_ are both indexed by the field's index, the positions line up by construction.

There are edge cases to watch. The id field has to carry TextForm::record_id, or it will be read as plain text. Created and updated times have to be marked timestamp. I still need to check that the records' tables set these forms, and that their order matches the old lists, which began with id. Otherwise the order problems are reported in will change. take() starts from a value-initialised Record, so any member the table leaves out stays default. That is probably fine, but worth knowing. Every field the import reads must be in the table, including fields the sync side marks as not synced.

Tests should pin several things. The reported problem order for a record with several bad fields must match the field order. A bad id and a bad timestamp must still be rejected in their own forms. An int32 outside range must fail. A round trip of a full category and skill must land every member in its right place, with notes, icon and colour not swapped.